When a CSV import hits a line whose period the game's own check refuses, the user may instead be told that the period is out of order, or that the pool's limit is passed. The report should give the real fault with that line, so the user can fix it.

Inside importCsv, the `after` lambda checks each line in a fixed order. First it checks that the period is later than the last draw taken, comparing with `toInt()`. Next it checks that the pool has not reached `MaxPoolDraws`. Only after both does it ask the optional `periodCheck`. Whichever check fails first decides the message. So a line that `periodCheck` would refuse can be reported as "第%1期不在第%2期之后" if its number happens to compare lower, or as "超过%1期" when the pool is full. Both messages send the user after the wrong fault. The ordering and count checks only make sense for a period that is valid in the first place.

The simplest fix is to run `periodCheck` first, still guarded for when it is null, and then keep the ordering and size checks as they are. I don't want to reword the other messages. A test should cover two cases. In the first, a refused period follows a later one, and the refusal text should be reported instead of the ordering message. In the second, a refused period comes once the pool is full, and again the refusal text should be reported.